The match rules live inside the match screen: the kick-off, running the table in sub-steps of at most 1 ms with each controller fed its share of the mouse, counting goals up to the winning score, the winner, and the dead-ball rules. Anything else that wants to play a match, such as the command-line simulator, the tests or the benchmarks, would have to copy that code or drive the whole screen. The screen should keep only its own concerns, which are announcements, pause and quit, the ticker, the sound listener and drawing. One shared piece should own how a match is played.

Today MatchScreen owns a Simulation directly, and its update does the rule work. It handles the D key only when the ball is at rest and the rest region is 0 or we are in practice. announceGoal reads goalPending and goalByTeam0, compares the scores against kWinningScore and then clears both flags. The resting-dead-ball check looks for restRegion -1. runSubSteps splits the frame's mouse movement across forEachSubStep by writing shares back into InputSystem's mouseMoveX and mouseMoveY, updates both controllers, steps the table and then restores the mouse totals. Wiring the controllers is also done by hand: rods, the simulation pointer, initStates and adding or removing the simulation listener.

I am moving all of that into a Match that holds the Simulation and two MatchSides. The screen keeps a Simulation reference bound to match.simulation in its constructor, so the rest of the screen code that touches `simulation` keeps compiling. The mouse no longer gets patched in the InputSystem. Instead the player's hands become a MouseRodCommands source that the match feeds each sub-step, and applyProfileToControl loses its input parameter. The screen hooks into each frame as a MatchObserver. onGoal receives a GoalReport that already says whether the goal is decisive, so kWinningScore leaves the screen and the win check becomes match.winner() == 0. beforeSubSteps does the ticker and sound-listener work that sat between the rules and the stepping. I prefer the observer over letting the screen drive the rules itself, because the goal timing (told at the start of the next frame) and the practice suppression then live in one place for every caller.

For chooseOpponentController, setSide(1, nullptr, nullptr) has to detach the old controller as a listener before the practice controller is released. The new one is attached without hands so that it hears the ball events. Tests should check several things: a decisive goal still starts the applause and records the win exactly once, practice never announces goals, the D claim succeeds only in the player's own rest region or in free practice, and the mouse movement adds up the same across sub-steps as it did before.